The borehole editor's Depth column can only show each layer's top, measured down from the top of the borehole. Users often record thicknesses instead, so they have to add up the numbers themselves. The column should also be able to show each layer's thickness, with the last layer running down to the total depth, and switch back to tops without losing anything. Whichever display is on, the table should still store, draw and check the layers' tops.

Today the grid's Depth column holds tops, and everything reads it as tops: pictureBoxes, saveGrid and the total-depth check all take gridRows(). I plan to add a pure conversion in the boreholes code so the editor stays thin. It takes the column's texts for rows 1 to R and a target display. Going to thicknesses, row r gets the next top less its own, with the first top taken as 0, and the last row gets the total depth less its top. Going back, row 1 is blank and each later row is the running sum of the thicknesses above it. Blank texts read 0. An empty input is treated as one row, so it still yields the total depth as a thickness. In the editor, the conversion covers the rows up to the last one with any text. Those stored, drawn and checked paths move to a topRows() that converts back whenever thicknesses are showing. This is simpler than keeping a second hidden column.

The test should work small cases by hand. Tops 0, 2, 5 with total 5 should give 2, 3, 0, and thicknesses 2, 3, 3 should give blank, 2, 5. Other cases: decimals, a non-zero first top that is forced to 0, a single blank row, a single row going back, and an empty list. It should also check a round trip: tops to thicknesses and back give the tops again, once the blank first entry is read as 0. The decimal cases depend on how depthText formats a difference like 2.2, so that formatting needs a look.